When a document is refused because it has no root element, the error only says that generically, even when the real cause is stray text where the root should begin. The message should name that line. Separately, when an element's document is re-checked after pugixml prints it as UTF-8, the check must read it as UTF-8, so a declared encoding such as UTF-16 does not make the check and pugixml disagree.

Today `Refuse` handles `fault.noElement` by building an empty `pugi::xml_parse_result` with `status_no_document_element` and using its description as the reason. That keeps the long-standing wording, but every document without an element gets the same message, whether it is empty or has text where the root should start. The gate's libxml2 context can tell the two cases apart: at `XML_ERR_DOCUMENT_EMPTY` the parser either stands at a character or at the end. So the gate will set a `textBeforeRoot` flag in `XmlFault`. `Refuse` keeps the pugixml description as the prefix and appends the line and the words "stands where the root element should start" only when that flag is set. Empty documents keep their old message exactly. A test should pin both forms.

`ReadElement` prints `node.root()` with `format_raw` into an `ostringstream`, which is UTF-8, and then calls `XmlGate::Check` without saying so. The gate then follows whatever the declaration says, so the check and pugixml could read the text differently. I will pass `XmlGate::Encoding::Utf8`, as the raw-XML `CollectionMetadata` constructor and the writer's `GatedText` also do. The gate tests pin that a declared UTF-16 document passes by default but fails under Utf8 at line 1.